A decoded call cannot tell "no byte body was sent" apart from "an empty byte body was sent", because both look like an empty buffer. Handlers need that distinction so byte calls, such as writing an empty file, are not mistaken for plain JSON calls.

Today `Call::body` is a plain byte vector. In `decode_request`, the byte-call branch moves `request.body` straight into it. A JSON call leaves it empty, and an empty byte upload looks exactly the same. Other work here also teaches `DataFolder` to report a `FileStamp` when reading and to stamp a path on its own. Handlers built on that will probably want to branch on whether a body came with the call. So I am making `body` optional and filling it through a small helper in the byte-call branch. I chose this over adding a separate flag next to the vector, because one field cannot then drift out of sync with another.

Every reader of `call.body` must now check for presence before dereferencing, and those users still need a look. In the existing decode test, I first assert that the byte call's body is present. Only then do I compare its contents with the sent bytes. That way a missing body fails clearly instead of dereferencing an empty optional. A further test should probably cover a JSON call having no body at all.